The page rows of the picture are worked out by walking every sheet and every placement on it. That is roundabout, and duplicate rows get dropped. I want the rows read straight from the document's bands, in order. Each band is on one sheet, and a band lying below the picture yields no rows.

Today pageRows loops over document.sheets(). For each sheet it asks SheetRenderer::placements for the placements. It keeps only those where SheetRenderer::visiblePart finds some overlap with the picture rect, then maps placement.source to rows through PdfExport::bandRows. It also skips any rows already in the list. So the order follows sheets and placements, and equal rows collapse into one. The bands are what actually define the rows, and each band sits on at most one sheet of the layout. Going through the renderer repeats work and ties the result to how placements get laid out.

I'll iterate document.bands() directly and call PdfExport::bandRows(band.source, picture rect). An empty result, such as a band wholly below the picture, gets skipped. I drop both the visiblePart check and the contains() dedup. I'm counting on the empty-rows check to cover the old visibility filter, which probably needs a check against bandRows. With the dedup gone, two bands that give the same rows now produce two entries. Tests should pin down one entry per band that overlaps the picture, in band order, with a band below the picture contributing nothing. Callers that relied on the dedup need a look.